The decoder benchmark only measures packets per second through a decoder's port, where framing, decoding and posting are all lumped together, plus end to end over a pseudo-terminal. We can't tell how much of the cost is the decoder itself. I'd like each mix to also report the rate of the decoder handed packets directly, against a stricter goal of 2,000,000 packets per second, alongside the existing 1,000,000 goal through the port. This should hold for every decoder the demo's units use, not just four of them.

Today main loops over the packet mixes. For each one it calls MeasureInProcess and prints the in-process rate, flagging it when it is below 1e6. Then it tries end to end. MeasureInProcess goes through the port's reader loop fed from an in-memory unit, so its number mixes framing and checksum work with decoding and posting. The in-process table behind it only knows DEFINITY2D, DMERIDIAN, FUJITSU and HICOMD. Any other mix gets an empty Rate.

I'll add a second entry point next to MeasureInProcess. It strips each packet down to channel, type and payload and hands it to the decoder's Decode on a DecoderContext built from a counting sink and a TimerQueue. It calls RunDue after each packet so display timers still fire the way they would under the reader. That seems better than trying to subtract port overhead from the existing figure, because nothing measures the port's framing on its own. I'll fold both measurers into one table so a decoder gets both numbers at once. I'll also extend the table to ERRICSOND, NORSTARD and CNeax2400D.

In main, I'll print the decoder-alone line before the in-process line. I'll name the two thresholds as constants, and the printed goal text has to stay in step with them. The payload slice assumes every mix packet has a start marker, channel, type, length byte and trailing checksum. A packet shorter than that would break the slicing, so the mixes probably need a look. A mix with no packets would make the modulo divide by zero. A check should confirm that events are counted for each new decoder and that an unknown mix name still yields a zero rate rather than crashing.